When the installer is launched by something that leaves SIGCHLD ignored, the system reaps every child itself. Each wait() then reports an unknown exit status, and script results are lost. The installer should recover real exit statuses whatever disposition it inherits, and a test should show this.

The child-process code spawns with default signal dispositions and an empty mask for the child, but the parent's own SIGCHLD handling is whatever the launcher left behind. With SIG_IGN or SA_NOCLDWAIT, the kernel discards zombies. The waitpid inside ChildProcess::wait() then fails, and we fall back to unknownExitStatus. The fix belongs in the parent. I don't want a handler that reaps children, because it would race wait(). Instead I'll add a small useDefaultChildSignal() that sets SIGCHLD to SIG_DFL with flags cleared. A program calls it once at start, before any child runs. The header comment should state that requirement.

The test should pin both sides down. First it installs SIG_IGN and checks that a `sh -c "exit 3"` child yields unknownExitStatus. Then it calls useDefaultChildSignal(), expects it to return true, and checks that the same child now gives 3. The child's output has to be drained before waiting. The test must also restore the previous SIGCHLD action so later tests aren't affected.